After a clean, the summary line reports only how many files were cleaned, left unchanged or failed. It never says whether an output still carries personal data, such as a location in XMP or a comment. There is also no way to preview a batch without writing anything. The summary should count the outputs that still carry data. A line should name each such output, quoted the same way as the list of written paths. A dry run should say for each file what would be removed and what would stay, and end with a summary marked as a dry run.

Today SummaryText takes only a TBatchCounts and joins the nonzero counts ("3 cleaned, 1 unchanged, 2 failed"), or says "nothing cleaned". The clean command keeps its counts inline, and nothing reports what an output still holds once cleaning is done. I plan to have every output read by the leak scan, with ScanOutput forced on. That gives a count to report, so TBatchCounts grows a StillCarrying field and the summary adds "N still carry data". The verb must agree with the number: "1 still carries data".

For a dry run, I give SummaryText a defaulted bool so existing callers keep compiling. When it is set, the line starts with "dry run, nothing written: " and reads "to clean" and "would still carry data". The empty case stays "nothing cleaned" after the prefix. I add two small formatters instead of building strings at the call sites. DryRunText writes "would remove …; would keep …", and each part becomes "nothing" when it is empty. KeepsText writes "NAME keeps: summary". KeepsText has to quote the name the same way the list of written paths does, so a name holding a newline comes out in double quotes with C escapes. I want it to reuse that quoting rather than copy it.

The tests should pin down the agreement of carry/carries, the full four-count ordering, the dry-run prefix with and without counts, "nothing" in both halves of an empty dry-run line, and a quoted name with an escaped newline in the keeps line. The command's reporting moves into a report object, and the help text needs the new options described.